When a log sweep passes through its lowest frequencies, the analysis reads harmonics from a separate, longer frame so that harmonic 2 at around 20 Hz can be told apart from the fundamental's lobe. Doing so costs a second, larger complex transform and its own window and buffers, and the tone-spectrum code has to carry frame-size parameters everywhere. I want the low-passage reading to keep its fine frequency resolution at roughly the cost of the ordinary hop transform, with one transform size throughout.

Today `FramePairTransform` takes an order and sizes itself at runtime. It has a `size` member, a `ComplexTransform` built from that order, and a Hann window of that length. `LiveAnalysis` keeps a second instance, `longTransform`, built at `longFftOrder` 13, which gives an 8192-sample frame and `longBins` outputs. On the harmonics side, `ToneSpectra` carries `frame` and `lastBin`, and `fullScalePowerOf` and `silentPowerOf` are functions of the frame size. All of this exists only to serve the long frame.

My plan is to keep the span long and shrink the transform. I copy `longFrame = frame * longDecimation` samples, with a decimation of 4. I average every 4 samples down to a 2048-sample frame, write it into the hop's own `frameA` and `frameB`, which are free by then, and run the ordinary `transform`. The bins come out as narrow as an 8192-point transform over the span would give. The box average is a mild low-pass, but the low passage and its first seven harmonics sit far below where it attenuates anything, so nothing is lost for this use. Since `longProbe.sampleRate` is divided by `d`, bin-to-Hz conversion stays correct. `referencePeak` still has to come from the undecimated samples, because averaging lowers peaks. I take that before averaging.

Once that works, the class can use fixed sizes. I initialise `fft` and `window` in-class from `hopSizes::fftOrder` and `hopSizes::frame`, make the constructor parameterless, drop `getFrameSize`, and run the unpack loop to `hopSizes::bins`. `ToneSpectra` loses its frame parameter, and `split` uses `binOf`, which is probably already defined there. `longBinsA` and `longBinsB` shrink to `bins`. A test should send a 20 Hz sweep with a known harmonic 2 and check the level against the old long-frame reading. It should also check that the reference peak is unchanged by the decimation.